Fixed asset entry currently accepts any start-use date text at least ten characters long, so impossible dates such as month 13 or February 30 get stored. That corrupts depreciation. The check should refuse non-calendar dates with the same wording used by the other date fields.

Today checkFixedAssetUpsert only checks that the trimmed startUseDate is at least 10 UTF-16 units long. Any text of that length passes, including something like "2024-13-45" or ten letters. The other checks cover useful years and the residual rate. Elsewhere in the codebase, invoice dates, voucher dates and bank-flow trade dates are being moved onto a shared date rule, calendarDateText together with dateRefusalText. I want fixed assets to follow the same rule so the wording and the notion of a valid date match everywhere. I'm not writing a local parser.

I keep the length check first. A blank or short value then still gets the prompt that asks the user to fill in a date in YYYY-MM-DD form. Only a full-length value that is not a real date gets the new refusal, still on F::startUseDate. The refusal sits before the residual-rate check, so a bad date is reported first. I pass the raw value to calendarDateText. Whether it trims the text itself still needs a look, because the length check trims. Tests should pin down three cases: a valid date passes, "2023-02-29" and "2024-13-01" are refused with the shared wording on startUseDate, and a short value still gets the fill-in message.